Joining arguments into a command line breaks when an argument starts with a hyphen, has another hyphen inside, and also contains white space or a double quote, such as "-a-b c". It comes out unquoted and no longer splits back into the original arguments. Every argument should survive the round trip.

In NeedsQuotes, the loop returns as soon as it meets a hyphen after the first character, answering with argument[0] != '-'. For an argument that begins with '-', that answer is false. Any blank or '"' later in the string is then never checked. So "-a-b c" is written bare and splits at the space. The hyphen rule was only meant to protect arguments that would otherwise look like the start of the next command. It was never meant to override the white-space and quote checks.

I'll keep scanning the whole string. An inner hyphen only gets noted, and the hyphen rule applies at the end if nothing else forced quotes. The round-trip test should cover several cases: "-Echo -a-b c" must come out quoted, and a command word like "-set-x" must stay bare. A bare "dir\" needs no escaping. A quoted "a\"b" must come back intact after escaping.